An image document's copy and paste always go to the window system's clipboard, so there is no way to check what a paste does when the clipboard hands back nothing, refuses part way through, or reports progress on a large picture. Tests can only put real text or pictures on the shared system clipboard, which covers little and disturbs whatever the user has copied. I want a document to be able to work with a clipboard supplied from outside, with the window system's still the default, so that every copy and paste outcome, including its messages and progress reports, can be tested.

Today `ImageDocument::CopyToClipboard` refuses a null picture with "there is no picture to copy" and otherwise calls the free function `clipboard::setImage`. `PasteFromClipboard` builds read hooks that emit `Progress`, calls `clipboard::image(hooks)`, and catches an `AppError` refusal. If anything was reported, it emits `Progress(100)` before going on. Both reach the window system directly. The existing paste test can only put text such as "words" on `QGuiApplication::clipboard()` and check that an `AppError` is thrown. It cannot make the clipboard report progress, return an empty image, or refuse after partial progress, and those are the paths where the messages and the final 100 matter.

I'll put the clipboard behind a small abstract class, `PictureClipboard`, with a virtual `setImage(const QImage&)` and `image(const ReadHooks&)`, plus a `system()` accessor for the real one. The document keeps a non-owning `PictureClipboard*` that the constructor points at `PictureClipboard::system()`. A `setClipboard(PictureClipboard&)` setter swaps it. I prefer a setter to a constructor argument because the constructor only takes a `QObject*` parent, and every existing caller should keep working unchanged. A raw pointer means the document doesn't own the clipboard, so the header comment has to say it must outlive the document. The two call sites simply become `m_clipboard->setImage` and `m_clipboard->image(hooks)`. The header needs a forward declaration of `PictureClipboard`, and the source file includes the new header in place of the old clipboard one. The old free functions probably become the body of the system implementation. I still need to check that nothing else depends on them.

I considered keeping the free functions and testing against the real clipboard, which is what happens now. That rules out simulating a refusal or progress from the source program, and it overwrites the user's clipboard during a test run. A `std::function` pair would also work, but a class keeps copy and paste together and gives tests an obvious thing to subclass.

Several edge cases need pinning down. Copying from an empty document must throw before the clipboard is touched, so the clipboard must receive nothing. A successful copy must hand over exactly the document's picture. On paste, a null image from the clipboard must fail with "The picture on the clipboard could not be pasted: no full-size picture came from the program that copied it." and `InvalidPicture`. A refusal must be wrapped as "…could not be pasted: it " plus the refusal's description, keeping the refusal's error number. After any failure the document's picture must be unchanged. `Progress(100)` should follow only when progress was actually reported, whether the paste succeeds or fails. Otherwise no progress should be emitted at all.

The tests use a `HeldClipboard` that stores what it is given, counts the copies, and on paste replays a list of progress percentages before either throwing a stored `AppError` or returning its held image. One test covers copy: first from an empty document, then from a 30×20 picture. A second runs a table of paste cases: a picture, a large picture reporting 20 and 70, no picture, an outright refusal, and a refusal after 40. For each case it checks the message, the number, the resulting picture and the sequence of `Progress` values caught by a `QSignalSpy`.

The success cases also pin down that a pasted picture arrives converted to `Format_RGB32`, and the cases that report progress pin the trailing 100 after 20, 70 and after 40. The success-path 100 is probably emitted further down in `PasteFromClipboard`, so the test will confirm that it happens.